On a multi-monitor desktop the main window is pulled back onto the platform's single screen after its start-up layout, and also after a panel grows it. A window placed on a secondary monitor can jump to another monitor. It should stay on the screen it was placed on, kept within that screen's edges.

Right now Form_Load calls PlaceMainWindowAtStart, which works out a position from the single platform screen area. Later, once polishing and posted layout requests have given the window its final size, it calls KeepOnScreen. That pulls the window into the same single area. With several monitors this is wrong in two ways. The start placement ignores the screen the window was on during a reload. The final clamp can move the window off the monitor it was put on. A clamp that asks which screen holds the window's centre after the resize would also be fragile, because the grown window's centre may have crossed onto the next monitor.

So I have PlaceMainWindowAtStart return the available area it placed the window in, and I pass that saved area to KeepInScreenArea after the layout. That makes the clamp use the placement screen, not whatever screen the grown window now overlaps. The same pattern applies in sizeWindow and ImPlus_Click, where the screen is captured before the resize. Tests should cover two cases. A window on a second screen that grows past its right edge stays on that screen. With no screens reported, the fallback area is used.